The invoice window always opens at a fixed 659 × 493, so the invoice page is cut off and the user has to scroll to reach the lower fields and bank data. The window should open large enough to show the whole page without scrolling, but never larger than the screen it appears on.

At present the constructor resizes TfInvoice to 659 × 493. In showEvent, on the first show only, it centres the window with ui::centreOnScreen and then restores any saved placement. The page inside ScrollBox1, pgInvoice, is taller than that, so the vertical scroll bar always appears. I want to work out a size on the first show, before centring, from pgInvoice's sizeHint. The width needs room for the vertical scroll bar's width. The height needs room for pnlButtons' maximumHeight. The old 659 × 493 stays as the minimum. I then bound the result by the current screen's availableGeometry, less an allowance for the window manager's title bar and borders. The saved placement is restored after this step, so it still wins when present.

I call ensurePolished first so the size hints are right. A null screen() simply skips the bound. The existing wheel-scroll test assumes the page overflows the window, so it now has to shrink the window itself and wait for the scroll bar range to update. A new test should check that the page's size hint, plus the button panel, fits a 1366 × 768 screen.